Sung melodies are rendered at exactly the written pitch, whatever the voice. A tune written for a bass comes out of the soprano or child voice far below their range, and a high line sits above a bass's range, so several voices cannot share one score. A fairly narrow band of written pitches is accepted at all. The singing is also flat: every note has the same level, phrases end abruptly, and vibrato timing starts at a voiced consonant rather than at the vowel. Sung notes should land in each voice's own register with the melody's shape intact, longer notes should carry a little more weight, and phrase endings should fade.

Today `Build` resolves each written pitch against `lastHz_` and uses the result directly as the target. It accepts only values between `kLowestHz` (40) and `kHighestHz` (1600) and ignores the voice's compass entirely. The voice presets are about to get `lowestHz` and `highestHz`, so I can use them. The obvious approach is to fold each note into the voice's range by octaves. Folding alone is not enough, though: a melody straddling the range edge would have some notes folded and others not, which breaks its intervals. So I first pick one octave factor for the whole item list, choosing from 1, 2, 0.5, 4 and 0.25 whichever puts the most written notes inside the range. Ties keep the earlier candidate because the comparison is strict, so an unchanged register wins when it is as good as a shift. Only then do I fold the stragglers, and those loops are capped at eight steps. When folding down, I require that halving does not drop the note below `lowestHz`.

The register choice has to use the voice that will actually sing. A voice change appearing before the first pitched phoneme counts, because it sets the register. Later changes are left alone in that scan. Relative pitches are another trap. If I keep resolving them against the sounded pitch, octave shifts and folds would compound from note to note. So I track the last written pitch separately and resolve against that, both in the scan and in `Build`. Because the written line can now lie well outside any voice, I widen the accepted band to 20–2000 Hz. Anything outside that band is still ignored, and an empty melody falls back to factor 1.

For dynamics, I work per sung vowel sound, meaning a vowel together with its ornaments, walked via `soundFirst`/`soundLast`. That pass therefore has to run after those fields are filled. Speech vowels are skipped. I compare each vowel's `soundLength` with the median of all of them. I use `nth_element` at size/2, which takes the upper middle for even counts; that is fine here. The level goes up 4 dB per doubling, clamped to −2…+3 dB, and is stored as a linear `accent`. The renderer will multiply its gain by this. A vowel closes a phrase if, after skipping the consonants that follow it, I reach either the end of the text or a silent segment of at least 60 ms in samples. A short rest should not count as a phrase break. The renderer uses `phraseEnd` to fade the second half of that vowel.

Held-note continuity currently accepts any voiced predecessor, so a note's `noteStart`, which vibrato counts from, can begin on a voiced consonant. I restrict this to a preceding vowel segment of the same pitch. I expect held segments always have a phoneme, since pauses presumably aren't held, but I should confirm that before dereferencing. Vibrato also needs the note's full length. So after building, I group consecutive held segments that share a `noteStart` and give each one `noteLength`, measured from `noteStart` to the end of the group's last segment.

Other parts have to move with this: `Segment` needs `accent`, `phraseEnd` and `noteLength`; `ScoreBuilder` needs `lastWrittenHz_` and the register helper; and the renderer needs to read the new fields. That renderer work is already in progress.

Tests should check the following. A bass-range tune given to the soprano is shifted by whole octaves with its intervals intact. A melody already in range is left at factor 1. Relative pitches do not drift after a shift. A vowel twice the median length gets +3 dB, capped from +4, and a very short one gets −2 dB. `phraseEnd` is set before the end and before a 60 ms rest, but not before a shorter rest. `noteStart` stays on the vowel. Every segment of a held note carries the same `noteLength`.